The concurrency test that kills a batch run while it holds the lock often never catches the run holding the lock, because the run finishes before the kill arrives. The test should reliably kill the run mid-batch, even on a fast, idle machine.

Right now RunKilledHoldingTheLockLeavesNothingBehind waits until lockFile() exists, then sleeps a random 50 to 200 ms before sending SIGKILL. It makes at most 5 attempts, stopping once the process crash-exits with the lock file still present. On an idle machine the whole embedded batch run takes only tens of milliseconds. So with a delay of at least 50 ms, the run has usually already committed and released the lock. Then killed stays 0 and the test never exercises the interrupted state it exists to check.

I'll change the delay to a random value from bounded(0, 40), which fits inside a realistic run. I'll also raise the attempt limit to 20, so the few attempts that still miss don't exhaust the loop. I'm keeping the delay random rather than fixed, so that repeated attempts land at different points between taking the lock and the last commit. The rest of the test is unchanged: it still decides success from CrashExit plus the lock file being present.